The data record classes (comprehensive evaluation, finance analysis, diagnosis comments, money-flow series, hot industries, industry hot stocks, stock sectors, history and news) each fetch their own document inside their constructor. That ties parsing to fetching, and a record cannot tell a failed fetch apart from an answer that simply holds nothing. Records should be able to read a document that has already been loaded and report a status, with a blocking fetch-and-read kept for simple callers. The parser fuzz target has to keep building against this and keep checking the same invariants.

Today the fuzz target feeds one fuzzer-supplied string to every record through a small document source that answers every path with that same text. Its Load returns nothing, and each record is built straight from the source through its constructor, for example CComprehensiveEval(code, source) or CFinanceAnalysis(source) for the top-50 list. The document source interface is changing so that Load reports how the fetch went, and the record constructors now take an already loaded document (CFinanceAnalysis takes a LoadedDocument and keeps a RecordStatus in place of a plain found flag). So the fuzz target no longer compiles as it is.

The smallest correct change is to have the fake source return FetchStatus::Loaded after it sets the text, and to build every record through the blocking static helpers: CComprehensiveEval::Fetch, CFinanceAnalysis::FetchStock and FetchList, CDiagnosisComment::Fetch, CTopEyesSeries::Fetch, and the Fetch helpers on CIndustryHotStocks, CHotIndustries, CStockSectors, CHistoryInfo and CNewsInfo. I could build a loaded document by hand and call the new constructors directly, but the helpers exist for exactly this "fetch then read" use and keep the harness short. Always answering Loaded is deliberate: the target is there to drive the parsers with arbitrary bytes. Fuzzing failed fetch statuses is a different concern, and mixing it in would mean fewer inputs actually reach the parsing code.

The invariants must stay exactly as they are: 162 news block texts for the first slot, an empty down series for the one-series TopEyesh record, the three list counts bounded by their kCapacity, and a news summary of at most 246 bytes. Because every record now goes through the status path, a parser that wrongly treats a loaded but odd document as a fetch failure should probably still show up through these checks or through crashes. The server-record and in-memory tests are being moved to the same helpers. Those tests should keep pinning that request counts stay the same, for example one request for an unknown code and then three after the comment and finance lookups.